Carving and content checks after a search need to know where a volume's clusters lie in the engine's reader: the cluster size, the cluster range and the byte where the first cluster begins. Today the volume engine interface has no way to report this, so nothing can carve. Engines should be able to report it, and volumes whose engine cannot should simply not be carved.

Today the engine interface describes per-file streams through DataStream, which carries clusterBytes, firstLcn and dataStart and maps an LCN to a byte with ByteOf. It also fills an allocation map, and it offers DeepSearch with a default that returns 0. Nothing describes the volume as a whole for carving. AssessConditions reads the allocation map and the finds' claimed runs, then drops them. I want it to hand these, along with the geometry, to a VolumeClusters keep. So I am adding a small ClusterGeometry struct with clusterBytes, firstLcn, an exclusive endLcn and dataStart, which follows DataStream's layout. I am also adding a virtual Geometry(entry, geometry) whose default returns false, which leaves engines without support untouched. That follows the same default-method pattern as DeepSearch.

The endLcn bound is exclusive, so clusters run from firstLcn to endLcn - 1. The caller claims runs only when the allocation state is known and Geometry succeeds. It treats clusterBytes != 0 as the sign that a geometry was given, so a zero default must stay meaningful. Each concrete engine still needs its own override. A test should check that the default engine reports false and that no allocation map is kept when it does.